The rule for which lines of the certificate list head a family, and which certificates belong to that family, is written out separately in the certificate window and again in the catalogue form. Each copy scans characters by hand, and none of it is covered by tests. One shared definition is wanted, next to the certificate tables. It should be pinned by tests and also checked by the certificate check, so the two screens cannot drift apart.

Today TCertifica::ListSelFpMouseUp walks every line of Certificates. For each line it tries each of the eight characters of the group's code string, and it keeps the line when character 1 matches a non-blank code and character 2 is "-". ListTitFPMouseMove then keeps the lines whose character 1 matches the heading's and whose character 2 is not "-". TFormCat::ListCatalogueBlock repeats that second test with its own charAt. I want three small functions beside BuildCertificateTables: CertificateFamilyHeadings, CertificatesOfFamily and CertificateFamilyCode. The two screens should only fill their lists from these. charAt and isFamilyHeading then go away from the window. The catalogue loop is capped at kListCapacity today, and calling CertificatesOfFamily drops that cap, so I need to check whether the limit still matters there. checkCertificates can also walk every group's headings and family lines and confirm they stay within 1..CertificateCount.

The order and duplicates must stay as they are. The outer loop runs over lines and the inner loop over codes, so the headings come in list order whatever order the codes are in, and a code named twice yields its heading twice. The test should pin that. It should also cover an all-blank code string giving nothing, an unknown family giving nothing, CertificateFamilyCode returning a blank for line 0 and past the end, and an empty line counting as a member of the blank family and never as a heading.